The self-updater has several gaps. It takes manifest and archive bodies of any length and buffers them whole in memory. While unpacking, it accepts some tar entries it should reject: a hard link to something that is not an earlier regular file in the tree, a directory entry placed over a symbolic link the archive itself made, and a top entry that is a link or a plain file rather than a directory. It also swaps in the new application without flushing anything to disk. I want size caps that end an oversized download with a clear error, these entries rejected, and a swap that survives a power cut.

Today `Download::on_data` appends every piece to `body` with no bound and asks libcurl for the announced length only when a progress callback is set. `get` fails only with libcurl's text. A server can therefore send a manifest or an archive of any length, and it all lands in one growing string. I want a per-request byte limit: 1 MiB for the manifest and 1 GiB for the archive. These live as fields on `Updater` so tests can lower them. When a body would pass the limit, or the announced length is already above it, the write callback returns 0. libcurl ends the transfer with a write error, and `get` checks a `too_large` flag before it looks at the CURLcode. That way the caller sees "release manifest exceeds maximum size" or "update archive exceeds maximum size" instead of libcurl's generic write failure. I also reserve the buffer once, for the announced length or else for the limit, so the string never reallocates and copies. An unused reservation costs only address space until bytes arrive. The content length is now read on every piece because the limit needs it, not just the progress report.

In `unpack`, links are tracked in a `std::set` of symlink paths. The hard-link check only requires the target to be a non-empty relative path under the same top directory that does not pass through a known link. It does not require the target to exist yet, or to be a regular file. A hard link can name a later entry, or a symlink the archive just made. I am replacing the set with a map from each written path to the kind of entry left there, updated with insert_or_assign so that a later entry of the same path replaces the earlier one. `through_link` then asks whether a prefix maps to `AE_IFLNK`. A hard link is accepted only when its target maps to `AE_IFREG` and does not pass through a link. The "same top" condition becomes unnecessary, because any earlier entry already lies under the one top directory. A tar hard link carries no file type of its own, so I treat it as `AE_IFREG` for both the type check and the map.

There is a second gap. If a directory entry names the same path as an earlier symlink, the disk writer keeps the link in place, and later entries go through it without any prefix matching the check. So any entry whose own path was last written as a symlink is rejected too.

`install_archive` checks `fs::is_regular_file(bundle / executable_name)`, which follows links. A top entry that is a symlink to some directory holding a suitable executable therefore passes, and the install directory would become that link. Checking `symlink_status(bundle)` for a real directory closes this, and it also turns away a plain file at the top.

`swap_in` renames but never syncs. After a power cut, the new name could point at files whose data never reached disk. Before the rename I call `syncfs` on the bundle, rather than walking and fsyncing every file and directory, because one call covers the whole filesystem however many entries there are. After the exchange, or the two-rename fallback, I fsync the parent directory so the rename itself is durable. The parent falls back to "." when `install_dir` has none. A small helper opens a directory with O_DIRECTORY and runs either sync call, keeping errno across the close.

I also split manifest parsing out of `check_endpoint` into a public `read_release_manifest`, probably so tests can feed it bodies directly. The header docs need the new error texts. Tests should pin down each rejected archive: a hard link to an absolute path, a hard link to a later entry, a hard link to the archive's own symlink, and a directory over the archive's own link. Each must leave the old install untouched and create nothing outside it. A top entry that is a symlink, with or without a trailing slash, or a plain file must give "the update archive must hold one application directory", and the linked target must be left unchanged. Lowered limits should produce the two size errors, both with and without an announced length.